Blocked transforms (from 2^13 points up) always process their columns and rows in blocks of a fixed width of 16. That width is right for mid-sized transforms, but measurements recorded alongside the tuning show that from 2^17 points on, blocks half as wide run quicker, so the largest transforms are slower than they should be. The block width should depend on the transform size: 16 up to 2^16 points, 8 from 2^17 on. The twiddle table sizes and the work buffer size must stay consistent with whichever width is used.

Today every blocked path uses the single constant kRun. TwiddleFloats sizes the product tables from it, BuildTwiddles lays them out with it, and WorkValues reserves the bufA/bufB space from it. BlockedTransform steps through its columns and rows kRun at a time. Batch starts its passes at stride kRun and hands kRun to the last-pass kernel. Only that one constant ties all these places together, so changing it for some orders and not others means giving every one of them the full order and deriving the width the same way.

The header is getting a per-order width, BlockRun(order), in place of kRun: 16 for orders up to 16, 8 beyond. In this file I compute run = BlockRun(order) from the full order in TwiddleFloats, BuildTwiddles and BlockedTransform. Batch is different. It receives only the sub-order of its stage (a or b), and BlockRun of that would give the wrong width, for example 16 instead of 8 at order 17. So I pass run into Batch as an explicit parameter rather than letting it look the width up itself. Inside Batch, the starting stride s and the width given to k.last both come from that parameter.

The sizes must agree in three places. The t2 offset in BlockedTransform is t1 plus 2·(L/run)·S, and that has to match what BuildProducts writes for the first product table. Likewise bufB sits at bufA plus 2·run·L, which has to fit inside what WorkValues reserves now that it also uses BlockRun(order). Each of these is computed from the same function of the same order, so they stay in step. The loops over c0 and q0 assume run divides both stage sizes. With BlockedStageA being order/2 and blocking starting at order 13, the smallest stage has 2^6 points, which is a multiple of 16 and of 8.

The copy of the finished rows back into x needs care. It used to be a memcpy of kRun·2 floats, a compile-time size the compiler could inline. With run now known only at run time, a plain memcpy of 2·run floats could turn into a library call inside the innermost loop over k2, the copy through bufA that the existing comment gives as the way around a costly last pass. Instead I copy in fixed pieces of 16 floats, one 64-byte line each, looping while i < 2·run. This holds only because 2·run is a multiple of 16, which both widths satisfy. If a width below 8 ever appears, this loop would silently copy too much, so it is worth a note or a static check later.

Other code that may have used kRun directly, such as tests, benchmarks or the pass kernels' callers, probably needs a look, since the constant goes away from the header. The twist kernel already takes its width as an argument, so passing run there costs nothing.

Tests should check results against a reference or an inverse round trip at the boundary orders: 13, where blocking starts, 16, the last order with width 16, and 17, the first with width 8, plus one larger order. They should also confirm that the table BuildTwiddles writes is exactly TwiddleFloats(order) long, and that WorkValues(order) covers bufA and bufB for orders on both sides of the switch.